The simulated modem cannot yet reproduce a far end whose data fall short just before the connection closes. Such a module announces a byte count, hands on fewer bytes, and then sends its close notice. The host's handling of that case, where a close notice inside the short data must close the connection and the notice text must never show up as data, is covered by unit tests but cannot be driven end to end through the simulator. A control command should cover this. It must work for the GSM family, for UMTS direct push, and for UMTS buffer mode, where the host's next AT+JIRD read breaks off short.

Today the engine delivers whole data only. IpArrived reads from the socket and emits what it finds. IpClosed produces the family's close notice. The AT+JIRD handler calls Ip().Read and ends on a normal final result. No path announces more bytes than it sends and then closes. So I need an engine entry point that the control channel can call. RunCommand gets a "shortclose N TEXT" command that parses the count and passes the rest as text.

The new method first checks that a connection is open. It also checks that the announced count is above the data's length and at most kReadSize, so the case really is short and stays a valid read size. Then it closes the socket itself with Ip().Close(), because the close is part of what is being simulated. The GSM family and UMTS direct push (accessMode 1) carry data at once. I emit the +IPD or +JIURC "recv" header with the announced count and the short data, then append IpClosed's emissions so the close notice follows directly, as a real module would send it.

Buffer mode is the awkward one. The host only gets the data when it issues AT+JIRD, so I can't emit the data up front. Instead I stash the announced count and data in m_ipState, set shortPending, and send the usual "recv" notice through Unsolicited. Then the next AT+JIRD=0 returns the +JIRD header with the announced count and the short data, with no final result, and the "+JIURC: \"closed\",0" notice goes into m_afterReply. I clear the pending state there instead of going through Ip().Read, since the socket is already closed. The flag also has to be cleared wherever stale state could leak: in DropDataContext, and when a new connection is opened in the open command. Otherwise a later connection's first read would return old data.

The control's reply string tells the tester what happened. For push and packet it is "ok sent X of N bytes, then the close". For buffer mode it says which read will carry the data. A page test should drive shortclose for both the UMTS and GSM families. It should pin that exactly the short data show as received, that the word "closed" never appears among them, that a single "connection is closed" box appears, and that the connect button reverts. The buffer-mode read path probably deserves its own check as well.